The SNTP client's window owner has to implement a dedicated abstract interface only to hear when the failure message box starts and ends. Owners should be able to supply any callable instead. The close must still wait until the box has returned, so the client is never freed while the box is showing.

Right now CSNTPWnd::ShowFailure reads m_modalHost, calls EnterModal before ShowMessageBoxEx and LeaveModal after it. The owner must derive from CSntpModalHost, which has two pure virtuals and a protected destructor, and register itself as a raw pointer. That is a lot of ceremony for a one-bit notification. It also couples the owner's class hierarchy to the client. I am replacing the interface with a std::function<void(BOOL entering)>, set through SetModalHook, and adding the <functional> include to the header. The hook is called with TRUE before the box and FALSE after it.

One edge case matters. The box runs its own message loop, and code run from that loop could call SetModalHook again and replace or clear m_modalHook. If I called through the member after the box returned, the FALSE call could go to a different hook, or to none. So I copy the hook into a local first and use that copy for both calls. Every call site of SetModalHost has to move to SetModalHook. Tests should check that the FALSE call is paired with the TRUE call even when the hook is reset during the box, and that nothing is called when no hook is set.